The mediation bootstrap tests check the obtained b(xyz) only on small synthetic columns. Nothing compares the figures on a real, familiar dataset against an independent double-precision calculation. We want a test on the 21-observation stack-loss data, with air flow as X, water temperature as Y and stack loss as Z. It should confirm that rXY, rYZ and their product b agree with two-pass double-precision correlations to within 1e-6, and that the bootstrap still matches the literal reference for a few seeds. That would catch precision drift in the single-precision path.

The existing MediationBoot tests exercise ComputeMediation on constructed columns and check structural properties, such as exchanging X and Z giving the same obtained b. There is also ExpectSameAsLiteral, which compares the bootstrap against the literal procedure. What is missing is an external check of the numbers themselves. The data are stored as float. If ComputeMediation accumulates in float, or uses a one-pass sum-of-squares formula, cancellation on values like 80 and 62 could shift the correlations in a way that no symmetry test notices.

I want a reference that is independent of the library code, so the test computes Pearson r itself in double. It takes the means first, then the centred cross-products and squares: the two-pass form, which avoids cancellation. That reference is local to the test as a lambda, which keeps it from sharing any helper with the code under test. The stack-loss observations are short enough to write inline as a Columns literal. They are also a well-known dataset, so anyone reviewing the test can recognise them.

The test should pin f.rXY, f.rYZ and f.b with a 1e-6 tolerance. That is tight enough to catch one-pass float error but loose enough for correct float results, and b is checked as the product of the two reference correlations. It should also run ExpectSameAsLiteral with 2000 resamples, level 0.975f and seeds 1, 2 and 3. That confirms the bootstrap on these real data matches the literal version. The data contain many tied values, as in Y, which stresses the resampling on repeated rows. I need std::sqrt, so I should check that <cmath> is already included.